Dropping files onto a disk image copies the whole image before each file, so that a file which fails half-way can be undone. For a D64 this costs little. For the largest CMD native partition (255 tracks, nearly 16 MiB), fifty files mean fifty full copies, and the copying costs more than the writing itself. I want a failed file to be undone just as completely, with no trace left and its blocks free for the files after it, but without paying for a copy of the entire image for every file.

Today the drop transaction takes `writer_->ImageBytes()` as a snapshot before each file. On failure it drops the writer, moves the snapshot back into `image_` and opens a fresh writer. The writer holds a reference to the caller's bytes and changes them in place. As far as I can tell, it changes them in only two places. `WriteSector` does a memcpy of a 256-byte sector. `SetSectorFree` flips a BAM bit and adjusts the free count for the track, but it returns early when nothing would change. A file touches only a handful of bytes, so it is enough to remember those bytes before each change, rather than the whole image.

So I'm giving the writer a journal with three operations. `StartJournal` begins recording. `RollBack` restores and empties the journal. `StopJournal` ends recording. A private `Remember(offset, length)` does nothing unless journaling is on. Otherwise it appends the span to a list and the old bytes to one flat buffer, which avoids one allocation per sector. Roll-back walks the spans newest first and subtracts each length from the end of the buffer, so overlapping writes come back in the right order. In `SetSectorFree` I remember the bitmap byte only after the early return, and the count byte only inside its bounds check, so nothing is recorded that does not change. For the invariant to hold, no other code may write the bytes directly. For that reason I'm removing `MutableBytes()`, and I'll compile to check that no subclass used it. Rolling back an empty journal must change nothing. Calling `StartJournal` again clears the previous journal, so each file's add is its own unit.

In the drop transaction I call `StartJournal` before each file and `RollBack` in the catch block, before resetting the writer. `WriteVerifySwap` can read `image_` directly instead of taking another copy. The tests should cover two cases. The first: a failed add after a successful one, which rolls back to exactly the bytes after the first add. The second: a drop in which the middle file fails, while the files on either side are written and read back correctly. A benchmark on the largest DNP should show the saving.